When the mutate or shuffle command refuses a parameter, the refusal quotes the bad word back to the user as typed. If that word holds control characters, such as a stray escape sequence, carriage return or newline pasted into an argument, the message gets them raw. The terminal may then garble the message, or it may split across lines so that the quoted value cannot be told apart from what surrounds it. Every refusal that echoes user input in these commands should show control characters in a visible, unambiguous form, so the user can see exactly what was wrong.

In mutateCommand and shuffleCommand, several refusals build their text by concatenating the raw word. These are the reader-mode check on words[0] in both commands, the three probability checks in mutate that refuse when parseSwitchValue fails, and the nodeMode check on words[5]. The seed refusals already go through wholeNumberRefusal. The companion work makes that helper, badSwitchText, readerModeRefusal, reportUsageFault and the generator-name message in the dispatcher pass user text through withControlsShown. So the inline messages here are the remaining places that echo a word untouched.

The fix is to wrap each quoted word in withControlsShown at the point where the message is built. One alternative is to sanitise once inside refuse, or inside the refuser that makes it. But the message also contains fixed text that should reach the user as written. And wholeNumberRefusal already escapes its word, so escaping again in refuse could double-render anything that withControlsShown emits. Another alternative is to reject control characters outright before parsing. That would change which inputs fail and would not help the message. Quoting at each use keeps the refusal wording the same and changes only how the offending value appears. Some of the calls wrap onto two lines to stay within the line width. withControlsShown probably lives in the InputFiles header that the dispatcher now includes, so I still need to check that this file can reach it through its includes.

Edge cases: an empty word passes through unchanged, plain printable input must come out exactly as before, and words that hold only spaces are probably left alone. A test should give mutate a mode such as "1\x1b[2J" and check that stderr carries the visible form with no raw escape byte. It should do the same for a delNodes value with an embedded newline, for nodeMode, and for shuffle's mode. It should also confirm that an ordinary bad value such as "abc" gives the same message text as today.